The codegen tests each write generated files into a throwaway directory using a scratch-directory helper that comes bundled with the codegen test support header. Its names are terse: File() for a path inside the directory and path() for the directory itself. The tests should move to the project's shared scratch-directory support, with its own name and clearer accessors, so that every test suite uses one helper with one vocabulary. The VHDL generator tests must keep their behaviour: the same files, refusals and file-error reporting.

Right now the VHDL generator tests take ScratchDir from the test namespace. GenerateText, the VhdlRefusals case and FileErrorsAreReported all create one, ask dir.File() for "fir.vhd" or "absent/fir.vhd", and pass that path to Generate. The helper lives alongside the codegen test support. That is the thing I want to retire. The other codegen suites, the Verilog/testbench, compiled SOS and coefficient export ones, use it the same way, so they all have to switch together. Otherwise some tests would use the old class and some the new one.

I include the shared scratch directory header directly, so the file no longer depends on codegen_test_support.h to pull it in. Then I swap the using-declaration to ScratchDirectory and replace File() with Path(). The SOS tests also call dir.path() inside shell commands, and those become Directory(). A sed-style rename of only "File(" would miss that. Renaming every caller to the new names is better than keeping a ScratchDir alias, because two names for one concept is exactly the problem. Once nothing refers to the old helper, I still need to check whether it can be deleted from codegen_test_support.

The semantics must match. Path("absent/fir.vhd") has to return a path under a subdirectory that does not exist, without creating it, or else kOutputNotCreated would stop firing. Refusal tests depend on the directory being empty, so FileExists(path) stays false. The /dev/full branch does not touch the helper. The existing tests are the check here: they should pass unchanged, including the not-created and refusal cases.